The process-wide trace file is allocated on the heap and never freed. When the library holding it is unloaded, leak checkers report an unreachable allocation. It should stay alive through exit, so late static destructors can still trace, without leaving a heap block behind.

Right now TheTraceFile() lazily does `new ProcessTraceFile()` into a function-local static pointer and never deletes it. That is deliberate, because static destructors of other objects may still trace during exit. The cost is that once the library is unloaded, the pointer that held the block is gone and the block shows up as a leak. I could make ProcessTraceFile an ordinary function-local static. But then its destructor would run at exit and close the file and the mutex while late tracers might still use them, which is exactly what the never-destroyed design prevents.

So I'll keep the "never destroyed" property and move only the storage. The object gets placement-new into a suitably aligned static byte buffer, so its destructor never runs and nothing is ever heap-allocated. That needs `<new>`. Initialization stays the thread-safe function-local static. A leak-check run that loads and unloads the library should now report nothing, and tracing from an exit-time destructor should still work.